The multigrid unit tests use inconsistent helper names. In the grid-transfer tests, `Values(v)` reads a multivector's entries out as a `std::vector`. In the smoother tests, `Values({...})` builds a multivector from a list. One name doing opposite jobs makes the tests hard to read and keeps the helpers from living in one shared place.

The matrix with cancelling coarse couplings is also written out by hand, identically, in two test files. I want one consistent set of shared test helpers and a single definition of that fixture. Test behaviour and expectations should stay unchanged.

The transfer tests compare results through `Values(coarse)`, `Values(fine)` and `Values(prolonged)`. That helper, in the shared test header, copies `v.data.data + 1` through `v.total` into a `std::vector<float>`. The same header also defines `Ints` and `Flat` as inline builders. The smoother tests, however, build their inputs with their own `Values({1, 1, 1})` and size grids with `GridDims`. So the word `Values` means "extract" in one file and "construct" in another, and grid sizes have two spellings. Anyone moving a test between files trips over this, and the two meanings cannot share one header.

My fix is to rename the reader, leaving `Flat` as the only way to build a flat multivector. The reader becomes `Elements`, which says what comes back: the elements in order. I prefer renaming the reader over renaming the smoother's builder, because the smoother's builder does exactly what `Flat` already does, so it can disappear instead. `Ints` and `Flat` are probably wanted by system-level tests too. I plan to move them into a fixtures header that the transfer-test header includes, rather than keep them local. I still need to check that this fixtures header defines both with the same 1-based filling, so `Flat({1, 2, 3})` still puts 1 at `data[1]`.

The second duplication is the matrix-dependent fixture. `MatrixDependentFormsReportCancellingCouplingsAndGoOn` and the `MatrixDependentOperator` refusal test both build a 3-point matrix by hand. Each has a diagonal of 2, entries +1 at (2,1) and −1 at (2,3), and coarse points 1 and 3, so point 2's coarse couplings sum to zero. I will pull this into one helper that fills a caller's `SparseMatrix` and `List<int>`. Returning a pair would be the alternative, but that leans on move semantics for these containers that I have not checked. Filling references also fits how `FullStencil` already works.

Filling by reference has edge cases. The helper resets `A` with `Reset(Ints({3}))` instead of using the sizing constructor, so a default-constructed matrix works. The coarse list is appended to with `Append(1)` and `Append(3)` rather than filled, so callers must pass an empty list. Both current callers declare a fresh `List<int> C` just before the call, which satisfies that. In the transfer test, `C` now has to be declared before `P`. That is harmless, since `P` only needs its `interpolationType` set before use.

Other places need matching edits. Every `Values(...)` comparison in the transfer tests becomes `Elements(...)`, including the two unchanged-on-failure checks in `UnavailableTransfersAreReported`. The smoother file switches to `Flat` and `Ints`. Its two Gauss–Seidel tests can fold into one case table, since they differ only in smoothing type and expected values. `FullStencil` calls a `MultiIndex(i, sizes)` helper. That may be one of the helpers that moves or goes away, so it needs checking. The matrix's `rows.Position(i)` already gives the point's position, so I can use that instead.

No expected numbers change. The tests should still pin down the same facts. Full-weighting restriction gives (1.5, 2, 1.5), and linear prolongation gives (1, 1.5, 2, 2.5, 3). Injection picks 10, 30, 50. Refused transfers leave both vectors untouched. The cancelling-couplings fixture still triggers the report without an infinity fault. If any of these moves after the refactor, the helper semantics changed rather than the library.